If the command host is killed while it is saving an archive, the partial ".saving" file stays next to the target indefinitely. The next command host that starts on the same data root should clean up these leftovers, so that no stale partial files accumulate.

Right now WriteArchiveFile writes the bytes to job.file plus ".saving" and only puts them under the real name once they are all there. That protects the archive name from a half-written file. But if the process dies part-way, for example from SIGKILL, the ".saving" file just stays. Nothing knows it is there, because it can be anywhere the job pointed to, not only under the data root. Scanning for "*.saving" files is not an option. So I record each save while it is under way. I construct PendingSaves from the KADClient settings path, call Begin with the saving path before opening, and let a small scope guard call End on every exit path. RunCommandHost calls RemoveStale before it registers, so leftovers are gone before any job runs.

The suffix moves into PendingSaves::kSavingSuffix, so there is a single source for it. Any other place that builds ".saving" probably needs a look. A test should hold an export mid-save and SIGKILL the host. It should check that the ".saving" file exists and that the job reports the host left. Then it starts a new host and checks that neither the ".saving" file nor the archive exists.